Every job operation has to tell each window by hand to forget the job. Deleting a column must ping the coordinates editor. Opening or deleting a job must unload or clear a fixed list of editors. This is easy to get wrong. When a window is missed, rows from the previous job stay visible or get written to the wrong job. Windows should drop stale job state on their own.

Right now SelPil has an openJobChanged that clears list1_. After deleting a column, eliminaPilastro checks whether CoordPil is loaded and calls dimenticaPilastro on it, because the renumbering may leave its pick pointing at another column line. GestCantiere does the same kind of thing. It commits the typed text in FrmPiano, FrmPil, frmTrave and frmTelaio, then unloads a list of editors.

CoordPil is gaining a rowsChanged handler. It rereads the picked Pilastro and forgets the pick itself when the row is gone or its NumPilastro differs, so SelPil no longer needs to poke it. GestCantiere now calls commitJobPending and leans on the per-window job binding, so SelPil's openJobChanged becomes redundant. Probably SelPil's own binding clears the list, and that still needs a look. I am dropping the CoordPil include too.

A test should open two jobs in turn, several times. It should check that nothing of the earlier job survives, including SelPil's list and CoordPil's pick.